The project's C++ sources don't share one layout. Include blocks are ordered and grouped differently from file to file, and some lines run well past the width used elsewhere. Short functions and enums are crammed onto one line in some places and spread out in others. Trailing comments use one or two spaces. Long tables of strings are packed into dense runs that are hard to scan.

I want the sources, tests included, brought to one consistent style so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now each file follows whatever its author preferred. In the language test, gtest sits in its own angle-bracket group, split by a blank line from the standard headers. The form sources list dm_Language.h ahead of the data headers it sorts after alphabetically. The gui/platform headers sit between core headers. Functions such as TfrmCreateProfile::ProfileName, the local text helper and panelHeight are written on one line. The Glyph enum is a single long line. The lessNoCase lambda, SetConnection's parameter list and the reportSql builder run past the width the rest of the code keeps to. Two trailing comments use two spaces before the slashes while others use one.

I don't want to fix this by hand. Hand edits would drift again with the next change. Instead I apply one mechanical layout to every file at once, so the result is reproducible and a formatter check can hold it in place. That means accepting every choice it makes, including the ones that look worse at a glance. kProgramKeys and kDutchUnderEnglish end up with one string per line, which makes the lists much longer. In exchange, adding or removing a key becomes a one-line diff, which suits these tables. The Case table in the translator test is the opposite: it gets packed two per row. I leave that as the formatter produces it rather than special-casing it.

The risky spots are string literals the formatter re-splits. The long Dutch warning about changing the document type now breaks after "groepen " as well as after "het ". I have to confirm that the adjacent pieces still join into exactly the same text. The trailing space belongs to the earlier fragment, so there is no doubled or missing space. This text is a key in the translation table, so a one-character slip would silently break a lookup. The same applies to the SQL text built in reportSql, where "vrs_state, " and "vrs_plan_date, " now sit in separate literals. The joined statement has to be byte-identical.

Sorting includes can expose a header that only compiled because something else happened to be included before it. dm_Language.h now comes after the data headers in frm_CreateProfile and the main-screen test. gtest now comes before memory and set. Any header that isn't self-contained will show up as a build error, and the fix belongs in that header, not in a hand-ordered exception. gtest and memory in the translator test also end up in one block. I need to build everything to be sure no such dependency was hiding.

Nothing else should change in meaning. The lambda in HasOneRowPerKeyInEveryList keeps its strcasecmp comparison. The Glyph enumerators keep their order, so their underlying values stay the same. The SetConnection parameters move across lines but keep their order. Comments lose only a space. Other files across the tree probably need the same treatment so the layout is uniform, and they get the same scrutiny for split literals and include order.

For verification, the existing tests are the guard, and they must pass unchanged. The key and Dutch-under-English lists feed assertions about the translation table. The French, English and German translator cases check real lookups. The main-screen tests insert reports through reportSql. If any literal had been altered, those tests would be the first to fail. I would also run the formatter in check mode afterwards and expect no further changes, which shows the layout is stable.